A loop that indexes or appends to a list or cell array held in a variable gets slower as the collection grows. Every indexed step re-walks the whole composite to count its elements, so building or reading a large list in a loop costs quadratic time. Repeated indexing of one composite should not pay that full walk each time.

Today brace indexing through a reference goes through ReadComposite. That calls GetCompositeInfo, which counts the composite's elements, so each access is linear in the collection's size. The count could be carried across steps if something tells me when it goes stale. I want one cached entry, not a per-variable cache. A loop usually hammers one composite, and a single entry lives in EngineContext as header-only state that is never saved. The entry records block, header offset, cell count and element count. It is valid only while its stamp equals valueStamp, so ValuesChanged can drop it in one step.

The subtle case is an in-place edit inside ChangeElement. Growth inside the counted composite keeps the element count but shifts the cells. Any other change in the same block may move the composite, so that path must invalidate. The reader also checks cells and offset as a safety net. Tests should interleave writes to the same list with writes to a sibling in the same block, then check that the counts and indexing stay right.